When the editor's run ends without the user saving, the edits are lost. Nothing about how the user works is kept between runs either: which reference went with which document, the recently opened files, and the chosen character set and keyboard group all have to be set up again. The next start should offer back an unsaved document as it was left: still unsaved, still tied to the file or archive item it came from, and with its changed entries still marked against the text as first opened. The editor should also remember those choices and reopen each document's reference.

Today every document enters the session through `open` or `openArchiveItem`, and both end in `adopted()`. That function clears the undo stack and copies the document's current entry texts into `opened_`, which `changed(i)` compares against. It drops any reference and emits `cleanChanged(true)`. This is right for text fresh from disk, but wrong for a document brought back from a recovery file. Its current texts are edited ones, so copying them into `opened_` would make every change look unchanged. Reporting it clean would let the user close it again without being asked to save.

I want a third way in, `openRecovered`, that takes what the recovery file holds: the edited text, the origin, the force-save flag, the per-entry texts as first opened, the current entry, and possibly the archive item as it was read. `adopted` gains two parameters: an optional `opened` vector, falling back to the present copy when empty, and a `modified` flag. The flag calls `resetClean()` on the undo stack, so only a save makes the document clean, and it emits `cleanChanged(!modified)`. I resize the recovered `opened` to `entryCount()`, so a short or long list from the file cannot misalign `changed()`. I remember the item as read in the fresh archive index, so a later save compares against what the document came from and not against what the archive holds now. Because `adopted` emits `currentEntryChanged(0)`, I restore the saved current entry after it. `adopted` is also a single place to record the document in the recent-files list.

Persisting settings needs more from the session. `setReference` gains an origin, defaulted so existing callers still compile, so the reference can be stored per document. `characterSetIndex()` is updated only when `setCharacterSet` accepts the index. A `keyboardGroupChanged` signal tells the settings code to store the new group. `askingToSave` emits `saveQuestionAsked`, which probably lets the recovery side react before the save question appears. The exact reason still needs a look where it is wired.

Tests should check the following. A recovered document is not clean and stays not clean after an undo back to the start. `changed(i)` follows the recovered opened texts. The current entry is the saved one, and any earlier reference is cleared. An out-of-range `setCharacterSet` leaves the index alone. The reference keeps its origin.